The effect editor never gets hooked into the application at startup. Its prompts, and any effect-editing flow that needs them, are missing, so users cannot edit effects from the workspace windows. The effect editor should be available whenever the application runs.

At present main raises the file descriptor limit, builds the Pondra application, creates a KivQtPrompts instance, and then hands those prompts to WorkspaceWindows along with a factory that makes shared Workspace objects. Nothing registers the effect editor against the prompts, so it probably has no way to reach the windows. The fix is to install the effect editor on the prompts object right after it is constructed and before WorkspaceWindows takes it. Prompts is the shared channel already passed to the windows. Registering there keeps main from growing a direct dependency between the editor and the windows, and it avoids adding another constructor argument.

Order matters. The install has to happen before WorkspaceWindows is built, and before any package named in the arguments is opened, so the first window already sees the editor. I still need to check what EffectEditor::install stores and whether it holds a reference whose lifetime must match prompts. Both live in main, so that should be fine. A test should confirm that after startup, an effect-edit request made through prompts reaches the editor.